Folder header lines in the result list are currently told apart from file lines only by their text. A header can then be treated as a file, for example when opening a file or during a text search. The list should know for each line whether it is a folder header or a file, so headers are never handled as files.

This walk collector appends a header line to both `lines_` and `paths_`, using the header text itself as its path, and appends each name with `joinPath(folder, name)`. `showLines` then hands both lists to `List1->addLines` and clears them. Anything downstream that needs to skip headers has to guess from the text. The text search, for instance, calls `isHeaderLine` on the path, and only for walk results. That guess ties header detection to a string format. I would rather have the list carry a kind for every line, set where the line is created.

So I keep a `kinds_` list beside `lines_` and `paths_`. It gets a header entry with each header and a file entry with each name. I pass it to `addLines` and clear it together with the other two, so that after a stop and a flush all three lists stay aligned line for line. The list model needs to accept and store kinds, and treat empty kinds as files. The `Results` collector in the text search needs the same treatment. A test should put a header row into `List1`, select it, trigger Open, and check that the "Datei zum öffnen auswählen!" message appears and no shell call is made.